Creating, deleting or dropping a file in a large workspace freezes the window for a moment. That happens because the structural change is written to disk synchronously on the UI thread. Such changes should still reach disk promptly, well before the next autosave tick, but without blocking the interface.

Today the workspace's save-now hook calls saveData, which takes a snapshot, waits for any background write, and then writes on the calling thread. Every new, deleted or dropped file therefore pays the full encoding cost while the window waits. autoSave already snapshots on the UI thread and writes on a std::async worker, so I want the hook to call autoSave instead. The catch is that autoSave returns early if the previous write is still running. That is fine for a 3-second tick, but it would silently drop a structural change until the next tick.

So when autoSave finds the worker busy, I record that another save is wanted. I keep that request as a member bool in the header. When the worker finishes writing, it queues a call back onto the store's thread through QMetaObject::invokeMethod with a QueuedConnection. If the request is set, that call runs autoSave again, and by then it picks up the newest state. Queueing on `this` means the callback is dropped if the store is destroyed, and the destructor saves anyway. saveData and a started autoSave both clear the request, so a synchronous save isn't followed by a redundant one. The header comment on autoSave needs updating to say it now also serves structural changes.

The tests need to change with it. The drag-and-drop test has to wait, with a timeout, for the save file to contain folderId, rather than expecting it immediately. The tick test must first call saveData so that the new file's own write has landed before it checks the tick's state.